The Videohub label block decoder rejects a panel's label with "label too long" whenever the text exceeds the limit. Panels send names whole and expect a long one to be shortened, so long names should be cut to the maximum instead. Input that breaks the shared label rule (invalid UTF-8, control characters) should still be refused with a clear reason.

Right now decodeVideohubRequest turns the rest of an INPUT/OUTPUT LABELS line into a QString with QString::fromUtf8. It naks when label.size() exceeds GatewayMaxLabelLength. That has two problems. Panels get a nak for a name they expect the gateway to shorten. And size() counts UTF-16 units, so a label of characters outside the BMP, for example U+1F3AC at 2 units each, gets refused well before 255 characters. fromUtf8 also quietly accepts bytes that are not valid UTF-8.

I'll move this onto the shared label rule in GatewayLabel, which the HTTP API and Gateway are adopting too. The decoder decodes strictly with GatewayLabel::fromUtf8 and naks invalid text. It naks any problem except TooLong, using problemText so the reason matches the other paths. Then it cuts with GatewayLabel::cut. The cut has to land between characters, never splitting a surrogate pair. Tests should cover these cases: 255 and 300 ASCII characters, 255 and 256 astral characters, and a NUL, a tab or a C1 control, including a control placed beyond character 255, which must still nak rather than being cut away.